On a plain TCP connection the MQTT client wakes the event loop for every small packet the broker sends. At a steady publishing rate that means one wake-up per lone acknowledgement or PINGRESP, and libmosquitto then spends several system calls reading each packet. The client should wake less often and make fewer reads. A command from the broker and the end of the connection must still be noticed at once. Lone acknowledgements must still be read promptly, and no stream of publications that waits on acknowledgements may stall. TLS and local sockets must keep working as they do now.

Today, once connected without TLS, armRead peeks into a 4096-byte peekScratch. readPeeked counts the whole packets in the peeked bytes with mqtt::wholePackets and calls mosquitto_loop_read once for each. While onePacketPerCall is set, every callback ends by setting errno to EAGAIN through endOfPacketCallback, so the library stops after one packet. This avoids reads that only discover an empty socket, but libmosquitto still reads each packet itself, three or more system calls per packet. And every acknowledgement that arrives on its own still wakes the loop.

I want to fix both costs. For the reads, receiveAndFeed does one non-blocking recv into a 4096-byte inbound buffer and hands those bytes to libmosquitto through an mqtt::ReadFeed bound to socketFd, with the include swapped to LibcOverrides. The feed also carries what the socket answered next: EAGAIN after data, kEndOfStream on zero, or errno on an error. That way libmosquitto learns about a close or reset its usual way. A receive that does not fill the buffer has drained the socket, and the loop stops there. kReadBatch now counts full buffers as well as packets. The peek shrinks to one byte because it only has to signal readiness. The errno trick goes away, and with it PacketFraming and endOfPacketCallback in every callback. If a loop_read call consumes nothing from the feed, the library has stopped partway through the broker's stream. Nothing after that point can be trusted, so I shut the socket down.

For the wake-ups I raise SO_RCVLOWAT to kQuietBytes, which is 8. An acknowledgement is 4 or 5 bytes and a PINGRESP 2, so neither wakes the loop alone. Two acknowledgements, any PUBLISH with a topic of three characters or more (at least 8 bytes) and end of file still do. Quiet bytes get read in two places. The end-of-pass commit reads them before commitAndPump so acknowledgements land with that pass. The misc timer reads them before mosquitto_loop_misc, so a PINGRESP is not counted missing. A simpler idea is to keep the watermark high all the time, but a stream whose next send waits on acknowledgements would then stall until housekeeping. So beQuiet is decided at the end of pump. It turns on only when every publication is handed over and inflight.size() is at most receiveMaximum. I read receiveMaximum from the CONNACK and fall back to the uint16 maximum when the broker leaves it out.

Several cases need care. beQuiet does nothing over TLS, because OpenSSL does the reading. It also does nothing on AF_UNIX sockets, so attach records a tcp flag. Quiet is set only if setsockopt succeeds. detach clears quiet, since the next socket starts at the default watermark. Before CONNACK the plain async_wait stays, so libmosquitto still finds the socket's pending error itself. disconnect calls beQuiet(false) because its drain waits for every acknowledgement.

Other parts need a look as well. LibcOverrides and ReadFeed have to intercept libmosquitto's reads on exactly this descriptor and report calls() so the stall check works. The socketpair assertion in the stream test probably belongs with the old SocketPairRefusal include, which I am dropping, and I need to check that it is still meaningful.

The tests should pin down three things. First, a lone QoS 1 acknowledgement is still read and pendingCount reaches zero. Second, the shortest possible command, a QoS 0 publish on "t/a" with no payload (8 bytes), reaches the subscriber quickly on each of several tries, well under the misc interval. Third, the 20000-publication QoS 1 stream is still fully acknowledged, since there the acknowledgements gate the stream and must keep waking the loop.